The road benchmark can run the fast-road prototype in two ways today: on one thread, or with writing behind the decoder. The prototype can now also unpack two folders of a package at once, so the benchmark needs a third choice to measure that.

Once more than one thread does the work, wall time alone hides the cost. The benchmark should report the CPU time each road spends, for every round and as a median per package, so the gain can be weighed against its price.

It should also be possible to only build the packages, without starting nginx or running any rounds.

The bench forks each road: the launcher, the tools and, optionally, the prototype. It times each one and keeps milestones and the memory added. The prototype choice lives in an int named prototype. Today PrototypeRoad takes a bool writeBehind, computed as prototype == 2. The prototype header is changing so that FastRoad takes an Unpacking enum whose values are 1, 2 and 3, with 3 meaning two folders at once. Since those values equal the --prototype numbers, I can pass the int through and cast it to varkoth::prototype::Unpacking inside the forked lambda. That is simpler than mapping each choice in main. The comment on prototype then just says it holds the prototype's Unpacking, with 0 for none. The usage text gains 3.

I need CPU time per road. Each road runs in a forked child, and probably in the grandchildren the tools and launcher spawn. A counter taken inside the child would miss those descendants. getrusage with RUSAGE_CHILDREN in the parent covers every child that has been reaped, plus their own reaped descendants. So I read it just before the road and again after it returns, and take the difference. For that to work, Forked must have waited on the child by the time it returns. It probably does, since the result comes back afterwards, but I should check. A helper named ChildrenCpuSeconds adds user and system time from the two timevals. The result goes into a new field, Road::cpuSeconds, which I fill in the parent after the ok check. I don't set it inside the child, because the child's copy would be wrong.

Threads inside the prototype's own process also count, since their time belongs to that process. This is exactly what shows the price of running two folders at once.

For reporting, each round line gains "(cpu X s)". The summary line for the tools reference gains the median CPU, and each contender's line gains "cpu %.2f s" next to its ratio. I keep the ratio against the tools based on wall time, because that is what the goal of 0.80 or less is measured in.

For --rounds 0, the packages are built first, and then I return before the NginxServer starts. The loop would otherwise run zero rounds and then print medians of empty vectors. Returning early avoids that and gives a packages-only mode, which is useful for warming the cache. I check rounds <= 0, so negative values behave the same way.

FastRoadResult is losing its waits field. I need to check that nothing in this file still reads fast.waits when it copies the result into the Road. Any such use has to go.

To test this, I run with --prototype 3 on a small size and check a few things. The prototype road must succeed. Its CPU time should be positive and, on a package with several folders, it can exceed its wall seconds. The tools' CPU time should be non-zero, which confirms that descendants are counted. A run with --rounds 0 should leave the package cache filled, start no nginx directory, and exit 0. With --prototype 1 or 2 the results should be the same as before.